The high-contrast readability test file no longer matches the project's line-length formatting. Several lines run past the column limit: the `std::max_element` calls in `commonest` and `ringOutside`, and the `for (int density : {1, 2}) expectReadable(...)` loops in the every-theme test. Meanwhile the short `onDevice` helper is spread over three lines when it fits on one. Please reformat the file so it passes the project's formatter check cleanly. Behaviour must stay exactly the same. This is a whitespace-only cleanup so later diffs stay readable.

The test helpers work as intended. `onDevice` scales a rectangle's top-left corner and size by the pixel density. `commonest` and `ringOutside` count pixel colours into a `std::map<QRgb, int>` and pick the most frequent one with `std::max_element` and a lambda that compares counts. The problem is layout, not logic. Those `max_element` calls sit on one long line with the lambda before `->first`. The two density loops in `EveryWordAndEveryControlsEdgeReadsInEveryTheme` put the `for` header and the `expectReadable` call on a single overlong line. `onDevice`, by contrast, is short enough to fit on one line, so a formatter would collapse it.

I am matching what the formatter would produce rather than restructuring anything. I could pull the comparison lambda into a named helper shared by `commonest` and `ringOutside`, which the duplication invites. That would be a real code change mixed into a formatting pass, so I leave it. I only break each `max_element` call after the iterator pair and align the lambda under the first argument, keeping the trailing `->first` where it is. The density loops move their body onto the next line. `onDevice` becomes a one-liner.

Nothing semantic should move. The label strings built with `theme.name + std::string(" shop")` and `" play"`, the `{1, 2}` densities, the clicks and the `wait(1000)` calls all stay the same. The existing test itself is the check: it should still pass unchanged, and the formatter should then report no differences for this file. Other files may need the same treatment, which still needs a look.